The loupe shows a magnified chromosome with its levels stretched automatically from black to white. The trainee has no way to adjust it further. Some bands are still hard to read, for example when the darkest band sits in pure black or the contrast is too harsh. While the loupe is up, the trainee should be able to raise or lower its brightness and contrast from the keyboard, in small steps. The board itself must stay untouched. With no adjustment, the picture should look exactly as it does today.

Today `loupePicture` renders the piece, makes near-white transparent and calls `stretchLevels`. That function finds the darkest and lightest gray among the fully opaque pixels and maps that range onto 0–255; the rim and the background keep their levels. If the spread is under 8 levels it returns early and leaves the picture alone. Nothing lets the caller shift or widen the result.

I'll pass a small tone value, with brightness and contrast counted in steps from zero, through `loupePicture` into `stretchLevels`. It gets a default so existing callers are unaffected. After the stretch, I apply contrast about mid-grey: each step scales the levels a quarter wider, so gain is 1 + 0.25·contrast, floored at zero so strongly negative steps can't invert the image. Each brightness step adds 16. At zero steps the gain is 1 and the offset is 0, so the output equals today's stretch.

The early return for flat pictures is a problem. If I keep it, tone would never apply to a one-level chromosome. So instead of returning, I set the range to the identity (0 to 255) and still apply the tone. The result is clamped to 0–255.

The key handling (Ctrl with the arrows) and the board's `adjustLoupe` live elsewhere and need wiring. The tests should pin three things:
- The default darkest band is near black.
- Two brightness steps lift the darkest band clearly.
- Two negative contrast steps raise the darkest band well above black, narrowing the spread.

Another test should check that Ctrl+Up brightens the visible loupe without changing the board's rotation.